When the sheet dump writes a cell that the file stores as an integer, it treats it like any other number and sends it through the floating-point formatting. Integers should be written directly as their exact decimal digits, with a leading minus sign when negative. This holds across the full signed 64-bit range, and the writing should be quick because a sheet can hold many such cells.

Today every numeric cell goes through put_number as a double, even when the walker reports kWalkInteger. For integers that is wasted work. The sheet dump already knows the cell kind, so I will carry an integer flag in Walked and send those cells to a new integer writer. That writer only has to emit a minus sign and then call put_digits on the magnitude. I compute the magnitude as 0 minus the value cast to uint64_t, not by negating the int64_t, so INT64_MIN works without overflow. Since integers now lean on put_digits, I also want that loop to be cheaper. Right now it peels two digits per division by 100. I will peel four digits per division by 10000. Each group splits into two table lookups, four / 100 and four % 100, and neither depends on the other. After the loop the value is below 10000, so one optional step handles a remaining pair before the existing one-or-two-digit tail. The digit count comes from the bit-width guess and is unchanged, so the output still fills exactly count characters.

The test should compare the output with std::to_string at the edges of the four-digit step: 0, 7, -10, 9999, 10000, a large negative, a twelve-digit value, INT64_MAX and INT64_MIN. Where the value fits in 2^53 it should also match what number gives for the double, so both paths agree. The caller casts cell.value back to int64_t. That is probably exact for values the walker produces, but it is worth a look.